Tests that need something from the environment (a second loopback address, clocksim, a network namespace, a veth pair, an external tool) each decide alone whether to skip. In CI, a missing prerequisite should fail the test, so coverage cannot quietly disappear. On a developer's machine it should still be a skip.

Right now ReplyFromAnotherAddress just calls GTEST_SKIP when the UdpSocket on 127.0.0.2 does not bind. The clocksim fixtures, the namespace and veth macros do the same. Only the cross-check tools escalate to FAIL, and only when QUARTELL_REQUIRE_TOOLS is set. So on a CI runner where 127.0.0.2 is unusable, this test never runs and nobody notices. I want one shared rule, QUARTELL_REQUIRE(condition, what), in support/require.h. It skips locally and fails where CI or QUARTELL_REQUIRE_TOOLS is set. The tool macro becomes a thin alias of it.

For this file, the change is to include the header and replace the skip with the requirement, described as "a second loopback address (127.0.0.2)". The wording is phrased as what is needed, not as an error, so the other call sites read the same way. Because the macro probably expands to FAIL or GTEST_SKIP, it has to stay in a function that returns void, such as a test body or SetUp, where a plain return is allowed. The header itself should get a check that both modes behave as intended.